quarn-frf and quarn-psd each declare, document and check the segment-estimate options themselves: --df, --nperseg, --window, --overlap and --detrend. Each program also wires its command line straight to CLI11. It sets up the result files and the output folder, works out the thread count, writes the summary and settles the exit status, all by hand. The copies can drift apart in help text, limits or error messages, and any new program would have to copy them again. These options should be declared, explained and checked in one shared place. quarn-frf should keep behaving and reading exactly as it does today.

Right now quarn-frf's declare() takes the CLI::App from the front and adds each option itself. It puts --df with a positivity check, and --nperseg with a whole-number check up to psd::kMaxNperseg that excludes --df. It adds --window and --detrend as raw strings and --overlap with a fraction check. finish() then parses the window and detrend names through psd::parse_window and psd::parse_detrend. When --df is not given, it rejects an --nperseg whose window is all zero. The help text carries its own paragraph on these five options, and that paragraph matches quarn-psd's word for word. So the duplication is real: two copies of the help, the declarations and the checks, and a third copy each time a program needs them.

I plan to move the segmenting options into the psd side as psd::SegmentingOptions. It gets a static help() that returns the shared paragraph, declare(f, o) to register the options, and finish(f, o) to do the name parsing and the vanishing-window check. Own keeps one of these in place of the window and detrend strings. That suits both programs only if frf::Options presents the same df, nperseg, overlap, window and detrend fields that psd::Options does. So declare and finish probably need to be templates over the options type, or else both options types share a base. I need to check how the two structs are laid out before I choose. A template is the lighter option, and it leaves frf::Options as it is.

The other half is the front. The programs should stop reaching into CLI11. front::Front gets option() and flag() methods that return a small handle. The handle offers check(), excludes(), list() and one_value(), and front::Check wraps a validator. Then only front.cpp includes CLI/CLI.hpp. The boilerplate after parsing moves into the front as well. begin(argc, argv, finish) parses the command line, runs finish, and turns a front::UsageError into f.report. It then calls ResultFile::init and makes the output folder, and returns an optional status when the program should exit. batch_settings(&bytes) fills in the program name, quiet and bytes, and picks the thread count: jobs, or else hardware_concurrency with a floor of one. write_summary builds the summary file from the header and the per-input rows and marks the tally on failure. run_status checks stdout and returns the tally's status. With that, quarn-frf can drop the includes for CLI, thread, result_file and analysis.h, and pick up segmenting.h instead.

The edge cases have to survive the move unchanged. --nperseg must still exclude --df. The all-zero-window check must still be skipped when --df is given, because the segment length is not known until the rate is. Error messages must keep their exact wording. --reference with an empty column must still fail in finish before segmenting.finish runs, and --pairs with an odd number of files must still fail. In begin, the order must stay as it is now: parsing, then finish, then result-file init, then the output folder. The folder should not be made for a command that turns out to be a usage error.

Beyond quarn-frf, the same conversion goes into quarn-psd, which also uses SegmentingOptions, and into quarn-srs. srs loses its CLI::Option pointer for --q in favour of f.given("--q"), and CLI::IsMember becomes front::one_of. Any other program that uses f.app() will need the same treatment before app() can go away. The existing validators (finite_number, positive, fraction, probability and the rest) change from returning CLI::Validator references to returning Check values.

For tests, I want to pin down a few things. The --help output of quarn-frf and quarn-psd should be byte-identical to what it is now. --df together with --nperseg should be rejected. An unknown --window or --detrend should give the same message as today. A window that vanishes for a tiny --nperseg should be rejected only when --df is absent. A usage error must leave no output folder behind. The exit status should stay the same when the summary file cannot be written, and again when stdout fails.